When a run finishes, two things go wrong. First, a reference run that the user stops partway still hands its partial data on as results, as though it had completed. A stopped run should produce no results, while a run the user lets finish should produce them once. Second, when the progress dialog auto-closes, the finish sound should play from the WAV file the user configured. Both should be covered by tests.

In the stop test, the first run is answered "no" and the second "yes". The test currently unchecks `show_results` just to keep the results window from appearing. That hides the bug rather than testing it, because a stopped reference run still seems to hand its incomplete data to the results step. I want `MainDialog` to emit a `resultsReady` signal only when a run completes. I'll watch it with a `QSignalSpy` and expect one emission when the run was allowed to finish and none when stop was confirmed, checked after `continue_button()` is clicked, since that is where results would be delivered. I have to confirm that the dialog's finish path checks whether the run was stopped before emitting. The CSV should still be written when stopped, and the settings file should still be absent while the dialog is busy.

For auto-close, the test already waits until `progress()` becomes null and `auto_close_progress` is remembered. I'll also set `play_wav` and a `wav_path` in the settings, then check that the dialog's finish-sound player has that file as its source. That means `MainDialog` needs to expose `finish_sound()`. It should load the source when the run ends, whether the progress dialog is closed by hand or auto-closes. It's probably simplest to read the settings at finish time, because this test changes them after `StartPsnrRun()` has already started.